Indexed menu entries, such as the View menu's "Browser", "Source Code" and "Images", are wired in a different way from plain commands. Each indexed group needs one handler that takes the index and switches on it, and a separate helper builds the action name. I want every command, indexed or not, registered the same way, by its full action name with its own handler. Then the menu and the window can be driven from one command list and no index switches remain.

Right now WindowActions has two registration paths. add takes a const char* name and a plain slot. add_with_index creates an int32-parameterised Gio::SimpleAction whose single slot receives the index, and the caller has to switch on it, as Form1::mnuFileItem_Click and mnuToolsItem_Click do. action::view(int) only formats "view(N)"-style names. That split keeps menu entries tied to per-menu switch handlers. I am moving to a shared table of window commands, each with one action string, so add has to accept a name that may carry "(N)". I will parse the name: with no '(' it stays a plain action. Otherwise the part before the '(' (through local_name) names one int32 action, and the number becomes a key into a per-action map of slots in m_targets. The action is created only the first time a target is seen for that name. Its activate handler looks up the parameter and calls the matching slot, and an unknown index does nothing. I prefer this to keeping add_with_index because callers then never deal with indexes.

The lambda holds a reference into m_targets, so that container must keep element addresses stable when it grows. A std::map or unordered_map does. set_enabled now takes std::string too, and for an indexed name it probably still has to resolve to the shared action, which needs a look. action::view goes away, and its callers must switch to literal names. Tests should check that "name(2)" activates only the slot for 2, that plain names still work, and that re-adding an index replaces its slot.